Two tests in the waits end-to-end suite each replay pyodbc's column description with their own copy of the loop, and the copies have drifted apart. One hands SQLDescribeColW a wide-name buffer length twice the size of the array it passes. The other passes sizeof of a wide array, which counts bytes rather than characters, and skips the SQL_DESC_UNSIGNED query for TINYINT columns. Both replays should describe columns the same way pyodbc does, with wide buffers sized to match the lengths given, so the traces compare like with like.

Right now the pyodbc replay helper in PyodbcReplay and the test ATextReadOnAnEarlierConnectionBringsItsDescriptionsAndFirstBloc each have their own copy of the same two passes. The first pass calls SQLDescribeCol per column and appends name, type and size to the trace string t. For integer-like columns it also asks SQLColAttribute for SQL_DESC_UNSIGNED. The second pass calls SQLDescribeColW per column and throws the result away. That is how pyodbc builds a cursor description.

The copies differ in ways that matter. In PyodbcReplay the wide name buffer is SQLWCHAR name[150], but it passes 300 as the buffer length. For SQLDescribeColW that length is counted in characters, so the driver is allowed to write past the end of the array on a long column name. In the test, the wide buffer is SQLWCHAR name[64] and the length passed is sizeof name. That is a byte count, 128 or more depending on how wide SQLWCHAR is, so it has the same overrun in a milder form. The test's narrow buffer is also 64 bytes against 200 in the replay. Its integer check also leaves out SQL_TINYINT, so a TINYINT column is described without the unsigned query that pyodbc would make and the replay does make. The two tests therefore replay slightly different call sequences while claiming to mimic the same client.

I'll fix the buffers, but a one-off edit in each place would leave the copies free to drift again. So I'll pull the two passes into one free function beside records(). It takes the statement handle, the column count, the step callable and the trace string, and returns the vector of SQL types the callers use later when fetching. The step lambdas are local to each caller and may differ in type, so the function takes step as a template parameter instead of a std::function. It appends to t by reference so each caller keeps writing its own prefix, such as the column count PyodbcReplay adds before describing. In the shared version the narrow buffer is 200 with length 200, and the wide buffer is 300 SQLWCHARs with length 300, so every buffer length matches its array in the unit the API expects. The integer check covers INTEGER, SMALLINT, TINYINT and BIGINT.

Edge cases follow. With cols at zero, both loops do nothing and an empty vector comes back, as before. The narrow name is still read as a C string after the call. With a 200-byte buffer the driver truncates and terminates, so that holds as long as the describe call returns something usable. step is expected to fail the test on error anyway.

The test changes behaviour for tables with TINYINT columns: its trace gains an unsigned flag after such a column. Any expected string it compares against probably needs updating. I'll check whether the tables it reads have TINYINT columns. I'll also check that nothing else in the file still carries its own copy of this loop.

The tests should show that both call paths emit the same description trace for the same result set: name:type:size for each column, with the unsigned flag after every integer kind including TINYINT. A column name longer than the old 64-character buffer would confirm that the wide pass no longer relies on lengths larger than its storage.